Each test suite keeps its own temporary-directory class and file-writing helper. These copies differ in names (WriteFile vs WriteFileBytes), cleanup method and error handling. Tests should share one set of file helpers so that they behave the same way and are maintained in one place.

This header declares a local TempDir. It takes a path from mkdtemp under a /tmp pattern and removes the directory by shelling out to "rm -rf" through Run and Quote. The header also declares WriteFile, which throws if the write fails. The keyring test helpers carry another TempDir built on std::filesystem, with a Files() listing, plus ReadFileBytes and WriteFileBytes. The service tests define their own WriteFile too. The copies have drifted apart, so a fix made in one suite never reaches the others.

I'll include the shared support/test_files.h and bring testing::TempDir and testing::WriteFileBytes into kcertadm::test with using-declarations. That way existing test::TempDir uses keep compiling. Callers of WriteFile get renamed to WriteFileBytes instead of keeping an alias, so every suite uses one name. Run and Quote stay, because other code still uses them. Before relying on the shared header I still need to check two things. Does it offer Path(name) as used here, not only path()? And does its WriteFileBytes report failures the way the old WriteFile did? The openssl and packaging tests should then pass unchanged apart from the rename.